In the detail settings dialog, recolouring the not-applicable cells of the feature grid closes any drop-down list the user has open in that grid. That happens because the code steps the current cell through the grid to read and paint colours. Repainting should not dismiss an open list.

GridWindow::HideEditor hides the editor whenever it is visible and m_Applying is zero. Code like RecolourNotApplicableCells in the dialog moves the current cell through every cell, with put_Col and similar calls, to read and set colours. A CurrentCellScope then puts the current cell back. Those moves probably reach HideEditor, so an open list vanishes in the middle of a plain repaint. m_Applying looks like it already guards a different situation, and I'd rather not widen its meaning. So I'll add a separate counter, m_KeepEditor, and an RAII guard class, KeepEditorOpen, nested in GridWindow so it can touch the private counter. The guard increments the counter on construction and decrements it on destruction. HideEditor also checks this counter. A counter, unlike a bool, keeps nested guards correct, and copying the guard is deleted.

RecolourNotApplicableCells takes the guard. While I'm there, a selected cell reports the highlight colour as its back colour, so I should compare against the colour the selection remembers for it. A test should open a list, trigger a recolour, and check that the list is still visible. It should also check that a selected cell's real colour decides the not-applicable state.